The input stream callbacks are declared with std::move_only_function, a C++23 library feature that some of the standard libraries we need to build against do not provide. This header should compile on those toolchains too, while callbacks keep their move-only, owning behaviour.

Right now InputDataCallback<T> and InputErrorCallback are aliases for std::move_only_function, and the header pulls in <functional> only for that. The type is what lets a callback own move-only state such as a unique_ptr or a channel end. The destructor comment promises that destroying the stream releases both callbacks and whatever they own. Falling back to std::function would break that, because it requires copyable targets. So I am adding a small in-house UniqueFunction in backend/unique_function.hpp and pointing both aliases at it. Then <functional> can go.

The wrapper has to support construction from any move-only callable and be move-only itself. Calling it must forward the span or string_view argument. An empty state is probably needed too. Call sites that test or reset these callbacks still need a look, to check they rely only on what the wrapper offers. Tests should store a lambda capturing a unique_ptr, invoke it, move it, and confirm the capture is destroyed when the wrapper is.